The Import and Export menus in the main window are placeholders today. Import DXF (current room), Import MSH_1, Import MSH_2 and Import ZQP sit greyed out, and so do Export DXF (current room), Export MSH and Export ZQP. The Textures page still depends on a build option. These commands should do real work on the loaded level. They should ask for a file, report the outcome, and be undoable when they change the level. They should be disabled when no level is open. Level textures should also be loaded for the view, so that exported and imported geometry lines up with the level's pages.

Right now the window builds each exchange action and disables it for good, with no handler behind it. The Textures tab is compiled only under QAVEL_WITH_TEXTURE_TAB, and a label stands in for it otherwise. The session probably already provides the DXF, MSH and ZQP commands, each taking a path and an out-message and returning success. What the window lacks is a way to pick a file and then run one of those commands.

I'll add a FileChooser hook, modelled on the existing savePrompt_ and messageSink_ seams. By default it opens an open or save dialog depending on the `save` flag, and tests can return a path directly. One helper, runExchange, does the asking. If the answer is empty, it stops silently. Otherwise it runs the command and shows the command's message whether the command succeeded or failed. Each menu entry then only supplies a name, a caption, a filter, a save flag and a command. I'll keep the actions in exchangeActions_ so they can be enabled when a level loads.

Imports get undo from a ReplaceLevelCommand that keeps the level before and after. A failed import must leave no undo step. The window also owns a TextureStore, filled by loadViewTextures, and exposes it read-only. The tests change the working folder so the room picture is found. The tests should cover several cases:
- the actions are disabled in an empty window and enabled after opening the demo level;
- the exact caption, filter and mode are passed to the chooser;
- a cancel produces no message;
- a DXF export, then an import into another room, gives one undo entry named "Import DXF" that restores the level exactly;
- a refused MSH import reports its reason.